Several test files no longer match the project's formatting rules. In the PIN accessibility test, one `std::any_of` call runs past the line-length limit. Trailing comments there use three spaces before `//` where one is the house style. The fix is a layout-only pass that matches what the formatter produces, so the format check passes and later diffs stay clean. Test behaviour must not change.

In `typed_pin_reaches_no_accessibility_client`, the `heard_probe` lambda passes a one-line predicate to `std::any_of`. That predicate checks each `Event`'s text for `probe.back()`, and the call runs too long for the column limit. Three trailing comments sit three spaces after their statements instead of one: the `if (typed)` cancel note, the 500 ms wait and the 2000 ms wait. Nothing about the behaviour is wrong. The code has simply drifted from what the formatter emits. The other test files drifted the same way, with the same spacing before comments and long argument lists, so I am treating this as one formatting pass over the test sources rather than touching this file alone.

I am letting the formatter's output decide every layout. I am not hand-picking alternatives, such as pulling the lambda out into a named local. A named lambda would read fine, but it goes beyond formatting, and the formatter would keep it without ever producing it. So the `any_of` arguments get wrapped onto a continuation line aligned under the first argument, and each trailing comment gets a single space before `//`. The timeouts, wait lengths, the `typed` flag logic and the `prompt->reject()` path all stay identical. No new test is needed. The existing tests should pass as before, and the format check should report no differences.